When a charger's USB adapter is removed while its back-end is still starting, the monitor can leave that back-end running with no adapter behind it. A fifth charger that finds all slots taken is then never served once a slot frees up. Back-ends should run only for attached adapters, and waiting adapters should get a slot as soon as one is really free.

This file holds the transfer hand-over and the stop-all path. After a held arrival, TransferEnded currently rescans the FTDI devices and then starts new back-ends. StopAllBackEnds asks each slot in use to stop by setting StopRequest in its monitor record and writing that one field to the shared map. The supervision pass elsewhere is gaining a per-slot stop for a back-end that runs without its adapter. That stop has to send the same request for a single slot, so I am pulling those two lines into WriteStopRequest(s). Then the pass and StopAllBackEnds write the request the same way, and only that field is written, which leaves what the back-end writes untouched.

For the rescan-then-start pair, a combined ListAndStartBackEnds is probably the entry point that a slot freed by a stop, or a pass that finds a waiting adapter, will also call. It still needs a look to be sure it keeps the order of listing first and then starting, so that an adapter that came and went during the transfer still gets nothing. The tests should pin down a stop written for a gone adapter and a fifth charger served once a slot ends.